Putting a short edit into one host edit transaction takes too much code today. The caller has to write a whole handler subclass and fill an FCString for the name. Plugin authors want to pass a lambda and a plain C string to FCUndoBlock::Execute and get the same result: keep the edit on true, discard it on false.

FCUndoBlock::Execute takes an __FCUndoBlockHandler* and an FCString*. It starts the host edit, calls PerformEdit, and then ends the edit or calls FX_CancelFinaleEdit depending on the answer. For a caller with a few lines of work, such as saving every group in ExtendGroups, that means a named class for every edit. I'll add an overload that takes a const std::function<bool()>& and a const char*. It wraps the callable in a small local handler class inside an anonymous namespace and forwards to the existing Execute, so the transaction logic stays in one place instead of being copied. The wrapper keeps the std::function only by reference. That is fine because the handler never lives past the call.

For edge cases, an empty std::function returns false without any host call, and a null name is treated as an empty string. The header needs <functional> and a note on how a block nests inside the transaction the host opens for each command. I'll switch the group plugin over to the new overload. The test should run the callable inside a begun command for three cases: a kept edit, a discarded edit, and an empty callable. It should check the result, the number of calls, that only the command's transaction stays open, that there is exactly one undo step named "Command", and that undoing it restores the records.